Nothing checks how the Purchase Orders window behaves when the database holds no purchase orders and no inventory transactions. Opened for a new order, it should report the problem, still start a new order, and accept a line, rather than fail silently or crash.

OrdersFixture always fills the database through fillOrders, then runs an optional prepare callback before Form_Load. That callback is the natural hook: deleting everything from [Inventory Transactions] and [Purchase Orders] gives an empty starting state without a second fixture. With blnNewPurchaseOrder set, the window inserts an order at load. On an empty table, I expect at least one error box from the recordset work, the heading reading "Purchase Order Number: 0", and exactly one row in [Purchase Orders]. Clicking PushButton2 then raises another report, because the new order has no date, but it still writes one inventory transaction.

The test should pin down the outcome the user cares about. It should check that an error is reported at load, not an exact number of boxes, since that number depends on recordset internals. It should also check the heading text, the one stored order, and a single transaction row. That row should carry PurchaseOrderID 3, which is probably the next id the database hands out after the deleted rows. Finally, the line recordset should show exactly one record.